Over TCP, the version query ("VER?") sometimes reports success with an empty or cut-off version string. Serial-to-Ethernet converters often deliver the module's reply in several pieces. When the "OK" line arrives before the version text, the link treats the reply as complete and stores nothing useful. A version reply should count as complete only once the version text and its closing carriage return have arrived, however the bytes are split. Other commands and queries must keep their current completion behaviour. Reply-framing rules should also be testable without a live socket.

In `sendCommandTcp`, completion is decided by a lambda passed to `receiveTcp`. For ordinary commands it waits until the received bytes end in "OK\r". For the version query it checks two things: the area starts with 'O', 'K', CR, and the last received byte is a CR. Suppose the converter forwards just "OK\r" first. Then n is 3, the first three bytes match, and `area[n - 1]` is that same CR, so the predicate returns true before any version text exists. The following `memchr` search covers `count - 3` bytes, which is zero, so `storeVersionText` gets an empty string. When the text arrives only partly, the reply is also accepted early if a chunk happens to end on a CR. The fix is for the version frame to require a CR after the "OK\r" prefix, at index 3 or later, so a bare "OK\r" is never complete.

I could patch the condition inline to require n > 3. But the same ad hoc framing also lives in `queryTcp` ("\rOK\r" tail, or a trailing CR in short-reply mode with n at least 4), and these lambdas can only be exercised through a socket. I'd rather move all four framings into a small standalone unit: one enum of reply kinds and a pure function of (kind, bytes, count). Both call sites then pass a one-line lambda, and framing can be unit-tested directly. The local `endsWith` helper moves out with it. For extracting the version text, a companion function returns the end offset of the text, meaning the first CR after the prefix, or `count` if there is none. That keeps the current fallback of taking everything after "OK\r".

Command, Query and ShortQuery framing must behave exactly as they do now. That includes the minimum lengths: 3 bytes for commands and 4 for queries. I need to carry those bounds over carefully, because a ShortQuery with fewer than 4 bytes ending in CR must still count as incomplete. The new end-offset function must never return less than 3, or `versionTextEnd(area, count) - 3` would underflow. That holds as long as it is only called after a Complete wait, which guarantees the prefix. Error mapping for Closed, Failed and timeout does not change.

Tests should pin down the following. "OK\r" alone is not a complete Version frame. "OK\r1.2" is incomplete, while "OK\r1.2\r" is complete with its text ending at index 6. Whole-reply delivery gives the same result as delivery in pieces. Command completes on a trailing "OK\r". Query needs the "\rOK\r" tail. ShortQuery needs at least 4 bytes ending in CR.